Checksumming the journal is too slow. Every step's journal is summed twice, once per entry and once over the whole image, and today this costs more than the step's own writes. The checksum should be much faster. It must still produce exactly the same standard CRC-32 values as before, for any length, any starting offset, and when continued from an earlier sum. Journals written by earlier runs must go on reading as whole.

Right now crc32 walks its input one byte at a time through a single 256-entry table. Each step depends on the previous one, so the loop is slow, and it is slow on exactly the path every step takes. I plan to switch to slicing-by-8. Eight tables are built at compile time, and table k gives the CRC of a byte followed by k zero bytes. The first four bytes are folded into the running CRC and looked up together with the next four bytes, and the few leftover bytes finish on the old byte loop. The bytes are assembled little-endian by hand, so the host's byte order and the pointer's alignment don't matter. Other options would be a hardware CRC instruction or a different checksum. I'm ruling both out. Most instruction sets that have CRC instructions implement the Castagnoli polynomial, not the zlib one, and changing the sum would make old journals look torn.

Because the sums are on-disk format, the test has to pin down bit-for-bit equality with plain CRC-32. It should check the standard check value for "123456789". It should also compare against a bitwise reference for every start offset from 0 to 7 and every length, so that each split between the eight-byte loop and the tail is covered. Finally, it should confirm that continuing from an earlier sum matches a single pass, because entry sums start from the salt's sum.